When imported HTML ends inside a bulleted line that is never closed and has no line break after it, saving the note and loading it again adds a line break that the text never had. The text should come back unchanged after a save and reload.

In `FixBulletedList` I close each unclosed bullet line with a `FMT_BULLET_LINE_END` tag. When a '\n' follows the line's text, the offset is placed just past that break, counting characters plus any pictures before it. When no '\n' follows, the offset falls back to `m_nInsertPos`, and the line gets an end tag with no break of its own. The writer treats a bullet line's end tag as standing for the line's break. So the tag is written out, and on reading back it turns into a newline that was never in the text.

The other repairs of an unclosed line give the line its break. I want this case to do the same rather than drop the end tag, because the bullet structure still needs the tag. So when `lf` is `npos` I append a bullet line break first, then read `m_nInsertPos` for the offset. That way the tag lands after the break, as it does in the '\n' case. The picture adjustment isn't needed here, since the insert position already counts everything before it. How the break gets appended should match the other repairs, and that still needs a look. A test should import HTML that ends in an open bullet line with no trailing newline, with and without a picture in it. It should then save and reload, and check that the text and the bullet line survive unchanged with no extra break.